Creating a database is not proven to be crash-safe. If the process dies partway through creating a new database file, it is unclear whether the name is left holding a half-built file that cannot be opened and blocks a fresh create. Creation should be all-or-nothing: after a stop at any point, either nothing exists under the name and a new create works, or a complete, valid empty database is there.

Database::create writes the header and initial pages under the final name, so a crash in the middle can probably leave a partial file there. Opening that file then fails or sees a torn state, and a retried create may refuse because the name already exists. Our existing crash tests start from an already-created database, so this window is never exercised. The likely fix is to make creation atomic: build the file fully, sync it, and only then let it appear under the target name, or have open recognise a never-completed creation. Which of these the Vfs supports still needs a look. Until then no recovery or journal replay should be needed, so a surviving file should report Pager::Recovery::None.

The test should sweep FaultVfs crash points from operation 1 upward, under both Keep::AllWrites and Keep::SyncedOnly, until create finishes without crashing, capped at 199 operations. At each stop, on the afterCrash image: if t.db exists, open must succeed, report no recovery, pass check(), and accept a new KV table. If it does not exist, create must succeed and accept one. The Database has to be released before the Vfs it reads from. The sweep must actually reach a successful create so the loop isn't vacuous.